When the sub panel's kestrom-compatible flag cannot be read, the CLI reports it as false and a --set goes ahead regardless, writing back a guessed flag and other values that were never read. An unread flag should be reported as unknown, and a --set after a failed read should write nothing and say so.

At present, runSubPanelSettings prints the fields when no changes are given and returns ExitFailed if the read failed. When changes are given, though, it goes on to send even though `read` is false. readCompatibility leaves a failed flag read unknown, so the view then holds no value for it. subPanelFields appends kestromCompatible directly, with no case for an unknown flag. Since SubPanelView now holds the flag as an optional, I emit a JSON null when it is unknown and the bool when it is known. The field is still included only when kestromShown is true.

For writing, I add a check right after the print-only branch. If the read failed, I print "the settings could not be read; nothing written" and return ExitFailed. I do not rely only on send refusing through canSend, because a read can fail in other ways and then address or baud would go out from defaults. The modbus and main-panel commands probably use the same wording. Tests should cover three cases: an unreadable flag printing null, a --set after a failed read writing nothing and exiting with ExitFailed, and a readable flag still printing true or false.